The reference downmix in `RefBlock` is wrong whenever the stream carries a center or surround mix level other than unity. The center channel is scaled by `cl` and the surround channels by `slv`, on top of the per-channel `L[]`/`R[]` coefficients. Those coefficients probably already include the mix levels, so the levels end up applied twice and the reference stops matching a correct decoder. The reference output should apply each channel's mix level exactly once, so that comparisons against it are meaningful for every channel mode.

`RefBlock` builds the left and right output for each sample by weighting the input channels `s[]` with the coefficient arrays `L` and `R`, switching on the channel layout. For the layouts with a center (cases 3, 5 and the default), the center term is multiplied by `cl` as well. For the layouts with surrounds (cases 4, 5, 6 and the default), the surround terms are multiplied by `slv` as well. The plain stereo and mono cases use only `L`/`R`. I believe `L[]` and `R[]` are the full downmix coefficients, with center and surround mix levels already folded in where they are built. If so, the extra `cl` and `slv` factors square the attenuation: a -3 dB center level becomes -6 dB. I still need to confirm that where `L`/`R` are filled in.

The fix is to drop the extra factors so every term is just coefficient times sample, and to keep the channel indexing and the `k` counts as they are. The other option is to strip the mix levels out of `L`/`R` and keep `cl`/`slv` here. That would split one concept across two places, and the coefficient arrays would no longer describe the real downmix matrix. Treating `L`/`R` as the complete matrix is simpler and mirrors how a decoder applies it. After this, `cl` and `slv` may have no remaining uses in this function. I need to check whether they are still computed and either remove them or make sure they are not left as unused variables that trigger warnings.

A test should use a stream with a non-unity center mix level and a non-unity surround mix level in the 3/2 layout. It should also cover at least one center-only layout and one surround-only layout, and check that the reference output matches the decoder. A unity-level case is worth keeping as well, since it behaved the same before and guards against unrelated regressions in the indexing.